When a scan is being compared with an earlier one, the list shows each row's change, but the treemap still paints rectangles only by their usual colours. Users cannot see at a glance which parts of the disk grew, shrank or appeared. The map should be able to colour every rectangle by its change, with a legend naming each kind. Rows, folders, a folder's own-files block and loose files should all follow what the comparison says.

The comparison already works for the list. ApplyChanges fills a Change column and marks removed entries, and ActiveComparison keeps a ChangeIndex whose OfFolder and OfFile calls return a TreeChange. The treemap, though, only knows its Rects, Folders and Files, and nothing maps a rectangle to a change. I'll add a small MapChange enum with Unchanged, Grown, Shrunk and New, plus MapChangeName for the legend. For rows, the simplest truthful source is the list itself, so RowChanges reads the Change cell. Going back to the tree would risk disagreeing with what the list shows. An empty cell means Unchanged, a cell starting with "new" means New, a leading '+' means Grown, and anything else means Shrunk. If there is no Change column, every row is Unchanged.

MapChanges then walks the rects. A Row rect, or a File that carries a row, takes the row's value. Folder and Files rects ask OfFolder. Other files ask OfFile against their folder, or against the listed object when the folder is kNoRect. Every Ref is bounds-checked. It only reads, so it can run on any thread. A test should check row changes for grown, new, shrunk and unchanged entries, and check that files inside a new folder come out New while an untouched file stays Unchanged.